The integration tests still leak state from the desktop session that launches them. A Wayland display, the session type and the user's session bus all reach the programs under test, and native-format settings land in the user's real configuration. Tests should run sealed off from that session. Tests that need a session bus, such as the StatusNotifier tray tests, should get a private bus of their own. Otherwise results depend on whoever runs them, and the user's own settings can be overwritten.

The test main already unsets DISPLAY under the offscreen build, forces QT_QPA_PLATFORM, and starts a private PulseAudio daemon when VT_TEST_PULSE is set. It clears nothing else. WAYLAND_DISPLAY and XDG_SESSION_TYPE come through from the launching desktop, and Qt or the programs probably choose their behaviour from these. DBUS_SESSION_BUS_ADDRESS points at the user's real bus, so a StatusNotifier watcher there, or its absence, changes what the tray code sees. The settings redirect only covers QSettings::IniFormat. On Linux the NativeFormat has its own user-scope path, so anything stored in native format still reaches the real config folder.

I unset the two session variables unconditionally. The D-Bus handling follows the existing PulseServer pattern. Under VT_TEST_DBUS I require a private session bus from a DBusSession singleton, which probably exports its own address. If it fails to start, the test exits with a message, the same way the Pulse check does. Without VT_TEST_DBUS, I unset the address so no test can reach the user's bus by accident. I point both NativeFormat and IniFormat at the temporary settings folder. The DBusSession support class and the build flag still need writing. A test should show that tray tests see only the fake watcher on the private bus, and that no setting escapes the temporary folder.